The random test session does not handle the new question about missing months that can appear while loading data. It cannot answer it or choose "Cancelar". After a cancelled filling it still treats the data text as unedited, which hides real state. The session should exercise each answer and check that a cancel leaves everything unchanged.

Today `Sesion::Cargar` records the totals, row count, error and message counts, triggers one of the transfer paths, and calls `ComprobarCarga`. Then it clears `textoEditado_` whenever no new error appeared and no "No hay datos" message was added. Once the loader can ask about missing months and the session answers "Cancelar", the load never happens. Yet neither an error nor a message appears, so `textoEditado_` would be wrongly cleared even though the edited text was never taken in.

I want a per-load flag, reset to false before the transfer is triggered. `Contestar` sets it when it picks "Cancelar" on the "PreguntaHuecos" box. `Cargar` then keeps `textoEditado_` set in that case. I could instead try to infer the cancel from unchanged counts, but a real load can legitimately leave counts equal, so the explicit flag is clearer. `ComprobarCarga` also needs to use the flag. It should fail if a cancel changed TotalDatos, NumDatos or the grid rows, and otherwise return early. A test should pin down that a cancel leaves the table and the edited state untouched.